The structure-concurrency test reads the wrong native code from exceptions whose message wraps others, because it takes the last "Native error" in the message rather than the innermost. The rename test's cleanup also fails to drop a child table that still has dependents. Both should be fixed so the test checks the real cause and cleans up reliably.

InnerCode in MdbStructureConcurrencyTest pulls the native code a wrapping message quotes by searching backward with rfind for "Native error: " and parsing the number after it. When an error has been wrapped more than once, each wrapping appends its own "Native error: N" after the one it quotes. So the last occurrence is the outermost code, not the original cause. Switching to a forward find makes it parse the first, innermost code. When no marker is present it still falls back to E.NativeError. I'll update the comment to say each wrapping adds its own code after the one it quotes.

In the rename test, the loop ends by dropping each Child table and then, unless renamed, its parent P. That child probably has something depending on it by this point, so a plain DROP TABLE can fail and abort cleanup before the parent and the t tables are dropped. Adding CASCADE lets the drop go through. The existing expectations still pin the behaviour: the first insert into the child succeeds with code 0, and the second insert fails with a nonzero code.